When two machines are copying through a cut and the link later returns from the relay to the direct path, some uploads started around that moment are lost. A tunnel requested over the relay just before the switch never gets its relay session joined, and the ssh fails. The namespace test only counts these losses and does not fail on them. I want every shot started once the link is on the relay to arrive, including those whose tunnel request is still in flight when the link moves back. The test should reliably reproduce that timing, as with a relay far across the internet.

Today `shotsKeepArrivingThroughTheCut` runs a stream of ssh shots from each machine. It cuts the direct path and waits for the link to go to the relay, then restores the direct path and waits for `direct`. It only asserts that no shot is lost between `relayAt` and `restoreAt`. Shots started after the restore are printed with `qInfo` and not judged, so the test tolerates exactly the failure I care about.

I think the cause is in `PeerLink::linked`. When a new stream replaces the old one, the old `TlsStream` is kept for `replacedGraceMs` and then closed, but nothing reads it any more, as its comment says. The peer may have sent a request to join a tunnel's relay session on the old stream just before it moved. That line arrives only there and is dropped. The fix is to keep the old `channel`, the `LineReader`, alive and reading until the grace timer fires, and then delete it with the stream. I hold it in a `QPointer` in case it goes away first, and I clear `channel` so the new stream gets its own reader. Dropping the grace period instead would cut off requests still in flight, and replaying requests on the new stream would need a protocol change. Keeping the old reader is the smallest change.

In the test rig the relay sits right next to the machines, so the window where a tunnel request is still on its way over the relay while the link switches is far too short to hit reliably. I put a small delaying TCP proxy between the machines and the relay. The service's relay listens on 10.77.1.1 at the proxy's port, and the service tells clients to use relay host 10.77.2.1. The proxy listens there and forwards to the service address on the same port. Only relay traffic is delayed, and the direct path that `rig.setDirect` toggles is untouched, which a namespace-wide delay would not give me. Just before restoring the direct path I set the delay to `farRelayDelayMs`, 150 ms one way. A `qScopeGuard` resets it to zero so later tests are not slowed or skewed, even when a `QVERIFY` returns early.

With that in place the assertions become `lostSince(relayAt)` with no upper bound, covering the return as well. The check that at least three shots from each side arrived since `relayAt` stays. The `qInfo` line for losses from the restore on stays too, as a diagnostic. The test comment changes to say that shots whose tunnel was asked for over the relay during the move must also arrive.

`ShotStream` should move out of this file into a support header, probably so other tests can drive the same upload stream. Its behaviour should be unchanged: a fresh ssh every interval, the echoed `shot-N` checked, results by start time. I still need to check that the new header keeps the `lostSince` signature with its optional upper bound.

For edge cases: the old channel may already be destroyed when the timer fires, which the `QPointer` handles. Lines read from the old stream during the grace period need a look to confirm they are dispatched like those from the current stream and are not ignored because the sender is no longer `stream`. The proxy also carries the initial relay switch-over after the cut, but the delay is only set after that phase, so it should not affect `relayAt`.